The docstrings of BacktestService.backtest_strategy and BacktestService.backtest are kept as separate copies of the documentation for the package functions morvane.backtest_strategy and morvane.backtest. Those functions have the same contract, so the two copies can drift apart, and help() on the service methods may then describe arguments, defaults or errors differently from help() on the functions users actually call. There should be a single text for each contract. The service methods should show exactly what the package functions show.

Right now define_service registers the strategy method with doc::kStrategy and the factor backtest method with doc::kBacktest. Both are long constexpr strings in the documentation header, and they restate the full Args, Returns and Raises of morvane.backtest_strategy and of morvane.backtest. The Python side already holds that documentation, so these strings are a second copy that has to be edited by hand every time the contract changes. I want to delete kStrategy and kBacktest and read the text at registration time. For the strategy method I take morvane.backtest_strategy. For the factor method I take the __call__ of morvane.backtest._CallableBacktestPackage, because that is probably what help(morvane.backtest) shows for the callable package.

I pass the raw __doc__ through inspect.cleandoc, so the result matches the dedented form help() displays. A small helper, public_doc, returns it as an nb::str. I considered generating the Python docstrings from the C++ strings instead, but the package functions are what users read, so they should own the text. The header comment needs to say where the two method docs now come from.

One lifetime edge case matters. glue::method takes a const char*, so the nb::str objects have to live in define_service's scope for as long as the registration needs them. Whether glue::method copies the string still needs a look. The other edge case is ordering: importing morvane while the extension module is being initialised could be circular, so I need to check that this import order works. A test should assert that BacktestService.backtest.__doc__ equals inspect.getdoc of the package function, and the same for backtest_strategy.